Reading a config file with vantctl currently has no limit on line length, so a corrupt or huge single-line file is slurped into memory whole. Config reading should bound line length, and reading a KD24 record from a file should fail with a clear error naming that path instead.

Today `config_value` rewinds the stream and loops with `std::getline`. It strips trailing '\r' and '\n' characters, splits on the first '=', and skips lines with no '=' or with it at position 0. `std::getline` grows the string without bound, so a binary or damaged file with no newline gets fully buffered. I want to switch to a shared bounded line reader, `read_file_line`, which I'm putting in file_lines.h. That header is probably also meant for other readers in the project, which is better than adding a length check inline here. When the cap is exceeded the reader throws `LineTooLong`. Since getline-style reading never leaves a '\n' in the line, the trim only needs to drop '\r'.

The new exception must not leak out raw. `kd24_record_from_file` knows the path, so there I catch `LineTooLong` and rethrow it as `CommandFailure` with the path prefixed to the message. That way users get the same error style as the "not found" case. Other callers of `config_value` or `kd24_record` may still need a look. Tests should cover normal CRLF files being parsed the same as before, and an over-long line raising `CommandFailure` that mentions the path.